The test fixtures start helper processes: Xvfb and openbox for the private display, plus an FTP server, a tray host and an image host. If the test binary dies abruptly (crash, SIGKILL, aborted run), these helpers are left running. They hold display numbers and ports and pile up across runs. Every helper should die together with the test process that started it, however that process ends.

Today PrivateDisplay::start launches Xvfb on a random display (200 plus a random offset below 800) and then openbox, each with a plain QProcess::start. Cleanup depends on the QProcess objects being destroyed normally, and that never happens when the test runner is killed or crashes. A leftover Xvfb keeps its display taken, so later runs skip more numbers through displayTaken. Leftover openbox instances also collect. The other fixtures have the same weakness. The FTP server and the image host start /usr/bin/python3, and the tray host starts trayer.

A destructor or an atexit hook does not run on SIGKILL, so the tie has to be set up in the child process itself. I plan a small shared helper in a new TiedProcess header that starts a QProcess so the kernel signals the child when its parent dies. On Linux that is probably PR_SET_PDEATHSIG set in a child-process modifier. Each fixture then calls the helper where it now calls start, with the same program and arguments, and its waitForStarted checks stay as they are. Putting this in one place keeps every fixture consistent. One edge case is a parent that dies before the child sets the flag. The helper probably needs to check the parent pid right after setting it. A test can start ImageHost, for which I am exposing pid(), from a short-lived parent, kill that parent, and check that the host's pid is gone.